Name matching in the rule engine is case-insensitive. Today each comparison builds two lowered copies of the names before comparing them. These comparisons run for every parameter of every lookup, so the copying is wasted work on a hot path. We want the same matching behaviour without the allocations.

In this file, findStandIn and undeclaredOutputs compare owners, names and keys by calling host::lowerName on both sides and checking the two strings for equality. lowerName takes its argument by value and returns a new string, so every comparison allocates two temporaries. Other places repeat the same pattern: rule parameter lookups, ruleOf, sameValue, and a local equalNoCase helper in the rule parser. The engine matches names this way for every parameter of every lookup, so the cost adds up.

I will add a host::sameName(a, b) next to lowerName. It returns false at once when the sizes differ and otherwise compares the characters in place. I will use it at each of these call sites and drop equalNoCase rather than keep a second helper. lowerName itself stays, because the parser still prefix-checks with it and a flag still compares its lowered value against "true". Tests should confirm that mixed-case owner and name pairs still resolve in findStandIn. They should also confirm that an empty owner matches only an empty owner, and that names which differ only in length never match.